The zoom tests check the floating selection's outline in a test of its own, and only for one jump in magnification on a small image. Nothing shows that the outline keeps matching the image when the magnification goes through its other levels. I want that outline checked at every magnification the centring test already steps through. The coverage should grow without one more near-duplicate window setup, in line with the tool-state tests being folded together.

Today the selection-outline test builds a 30 x 30 image at ratio 1 and marks it floating. It sets selRgn to the rect 2, 3, 7, 9 and calls ChangeRatioMain to ratio 3. It then expects selDispRgn's bounds to be MakeRect(24, 16, 72, 56). That is the selection scaled by eight, since MakeRect takes top and left first. So it pins one jump only. Meanwhile ChangingMagnificationKeepsTheCentre already walks a table of ratios on a 600 x 600 window and checks dispRect (600 shifted by the ratio), the scroll values and the port each time. The cheapest way to check the outline at every level is to ride on that loop instead of copying the table into a second test.

Before the loop I mark the window floating and give selRgn the same 2, 3, 7, 9 rect. Then each case asserts that the bounds of selDispRgn equal the rect top 3, left 2, bottom 9, right 7 scaled for that ratio. The outline is checked in image display coordinates, so it should not move with the scrolling the window does while it grows. The scroll and port expectations stay as they are, so the test also shows that a floating selection leaves the centring alone. The separate test goes away. The tool-state file gets the same treatment: the eraser-size pop-up check joins the pop-up test and now picks the 4 x 2 item.